Each meter's readings are written by the meter thread while the GUI thread reads them to display them. Nothing keeps the two apart, so the display can show a half-updated record. This is a data race. Invalidating or resetting a meter's readings, including the RTC error average, should happen as one step. The GUI should never see a partial reset.

Right now invalidate_readings walks the four channels and re-initialises each one's averagable readings. It also resets the aggregate current when the neutral bit is set, and then calls meter_notify, all with no coordination with the GUI. invalidate_rtc_error_reading likewise resets emeter[slot].rtc_error bare. The reply decoders and the consumption window are getting a per-slot record lock. For that lock to mean anything, these reset paths must hold it too. Otherwise a redraw could interleave with a half-reset record.

I take the slot's record lock around the whole body of invalidate_readings. I release it before meter_notify, so posting the display code never runs under the lock. The bare reset in invalidate_rtc_error_reading gets the same lock. invalidate_phase_readings still needs a check: it probably just forwards to invalidate_readings, and if so it must not lock again, because the mutex is not recursive. A test should reset readings while the GUI polls and confirm it never sees a half-reset record.